Answers are paired with whatever frame went out in the tick they arrive in. On our shared RS-485 line, a board that answers a tick late gets credited to the wrong frame. In a scan, its relays show up under the next address, or its address looks empty. Listeners of status_answered get the wrong sent frame. When two boards answer back to back, only the first answer is ever judged.

Wanted: each accepted answer is tied to the frame it really answers, going by the address the answer carries. A late scan answer should still find its board under its own address. Answers that match nothing should be counted and reported. On a shared line, it should be possible to judge every whole answer waiting.

Today the controller pairs an answer with a frame by time alone. `Timer1_Timer` clears `turn_frame_` at the start of each tick, and `put_on_wire` sets it to the frame just written. `MSComm1_OnComm` reads one 8-byte frame, and outside a scan it emits `status_answered` with `turn_frame_`. In a scan, `AddressScan` keeps a `current_` address for the tick. A queued command clears it through `turn_without_query`, and `answered(relays)` credits the relays to that address. As a result, a board that answers one or two ticks late is filed under whichever address was asked last. The comment on `paced_scan_turn` accepts this and asks for a wait long enough to cover the slowest board, which the operator cannot always give.

The answer frame already carries its address in byte 1. So instead of the tick, I will keep a record of the frames sent, each with its send time. An accepted answer is matched to the oldest frame still waiting that went to the same address. Frames stop waiting after `answer_patience`, which is the panel's whole liveness window of (live_ticks + 1) ticks. Any board that answers within the time the panel still counts as live therefore gets matched. I am not tagging frames with sequence numbers, because the protocol has no place for them. Pairing by arrival order also breaks as soon as one board stays silent.

The scan then no longer needs a per-tick current address. `AddressScan::answered` takes the address from the answer. It accepts only addresses the scan has already asked, and each board only once, so a repeated answer does not report a second board. The answer to a command sent mid-scan is matched to the command frame. Because that frame's byte 2 is not `cmd_query`, it finds no board. A new `last_asked()` lets the paced scan move to the next address early, but only when the answer comes from the address asked last. An earlier board's late answer must not cut short the wait of the address now being asked.

An accepted answer that matches no waiting frame is still shown in the cells outside a scan, as today. It is also counted in the counters and emitted as its own signal, so the unknown-cell text can say how many answers came from other addresses. The record must be cleared when the port opens and when it reopens, so frames from an earlier session cannot claim new answers.

For lines several boards share, an opt-in mode judges every whole 8-byte answer waiting when bytes arrive, not just the first. I am moving the body of `MSComm1_OnComm` into a function that judges one answer and looping over it while at least `frame_size` bytes are waiting. By default the loop is off. In either mode, leftover partial bytes are still thrown away by `discard_input` at the next send.

Tests should cover four things. First, a scan where boards answer one and two ticks late still finds each board under its own address. Second, a burst of two answers with the mode on gives two `status_answered` signals, each with the right frame, and a stray trailing fragment stays in the input. Third, an answer that arrives before any query is counted as coming from another address. Fourth, that count appears in the unknown-cell wording.